On the squad table, when a selected player's name is too long to fit, it should scroll as a marquee after a short pause. Today, once it starts moving, and after every up or down press, the name jumps to a spot left of its window. It stays clipped out of sight until it scrolls round again. The marquee should instead start from where the still name was standing, so the name stays readable the whole time.

Right now `paintName` shows a long name still until `frameStartTime - menuEntryTime` exceeds `kMarqueeDelay`, then hands it to `sprites::drawTicker` on ticker slot 1. On up or down, `paintSquadTable` resets `menuEntryTime` and sets `tickerPosition[1]` to the fixed `kMarqueeRestart` of 32. That value starts the text left of its window, so it stays clipped away. Nothing resets the slot on first entry either, so it keeps whatever position it last had. I could work out the band's left here and store `x` plus an inset. But `drawTicker` is what knows its window drops a letter touching the left edge. So I give it an "unplaced" sentinel, `kTickerUnplaced`, and let it place the first letter whole at the band's left. Then `kMarqueeRestart` goes.

While the name is selected and still inside the delay, `paintName` keeps marking slot 1 as unplaced. That way the first moving frame starts from where the still name stood. The up/down reset uses the sentinel too. The panel painter shares this problem and gets the same guard on its own slot. `setMenuState` also marks slot 1 as unplaced on every screen change. The squad-table test should expect the sentinel after up or down. A sprite-text test should check that an unplaced ticker draws its first letter at the band's left and then advances.